Two PipeWire thread tests each keep their own copy of the same median-of-block-RMS level calculation. One copy also drops blocks with gaps and asks for a minimum number of sounding blocks. The copies can drift apart. Tests should share one level measurement.

Today the apps test's medianLevel takes the RMS of every whole 480-frame block of the left channel. It maps a silent block to -200 and takes the median. The volume test's toneLevel does the same but skips any block that has two zero samples in a row. It then returns -200 unless at least 20 blocks remain. I want one function in the shared tone-level header, next to steadyToneLevel, that takes the block size and an optional minimum count. A minimum of 0 keeps the plain behaviour, and a value above 0 turns on gap skipping.

I use a single parameter rather than two flags because no caller wants one behaviour without the other. Edge cases: an all-zero block under the plain mode must still count as -200 rather than log of zero. Empty input returns -200. The median index is size/2, as in both copies. The wpctl volume parsing in the volume test is also duplicated, so I'm moving it into the daemon helper as volumeOf. Both tests' existing assertions should pin the behaviour.